When a project is loaded and one of its files cannot be read, such as the attribute file, a descriptor (.DES) file it names, or the transition multiplier file, the project quietly forgets that file's name. A later save then drops it, so a file that was only missing for a while is lost from the project for good. One missing descriptor file also stops the whole attribute read. A load should keep every name the stored project has, and read whatever it still can. A batch run should treat an unreadable attribute or descriptor file as a failure of that project.

Today UsableDescriptorFile shows a plain MsgBox when a descriptor file is missing, then offers a file dialog. If nothing is chosen, ReadDescriptorFiles returns false and the attribute read fails as a whole. Failures inside ReadAttributeFile, both AttrReadFailure and KelvoError, also go to MsgBox only. Then ReadNamedAttributeFile clears gAttFileName on any failure. On the multiplier side, MultiplierFileOutcome calls ForgetRefusedFile while gBulkLoad is set, which clears matching gProjectFiles slots and gMultFileName. So after a load with one file briefly absent, saving writes a project that no longer names it. In a batch, attribute and descriptor failures never reach the failure path that multiplier files use, because they never go through ReportMultiplierFile.

I route these failures through ReportMultiplierFile, using the same place-and-cause form the multiplier reader uses. A missing descriptor gets kelvo_err::FileNotFound. A refused value gets kelvo_err::TypeMismatch with the failure's message. A KelvoError is passed on as it is, with the line set to 0 when the stage is ReadStage::BeforeOpen and -1 otherwise. The user sees the same text and title as before, and a batch now ends that project the way it does for an unreadable .mlt. In ReadDescriptorFiles, while bulk loading and not in a batch (gBatchRunning false), a file the user declines to replace is recorded in a local set and skipped. The cell keeps its name and the rest of the project is still read. A set is needed so that later classes naming the same missing file do not prompt again. The chosen map already covers files that were replaced, but not files that were declined. In a batch, or outside a load, it still returns false.

The forgetting belongs only to importing a project file. ApplySettings builds a new project, so a name it cannot read should not become part of it. A plain load, by contrast, restores a stored project and should leave its names alone. The global gBulkLoad test in MultiplierFileOutcome cannot tell these two apart, so I add a scoped collector instead. ApplySettings opens one, MultiplierFileOutcome appends lastRefused() to it when one is active, and afterwards ApplySettings clears the matching gProjectFiles slots, gMultFileName and gAttFileName. The collector restores any outer one when it goes out of scope, so nesting stays sound. ReadNamedAttributeFile becomes a MultiplierFileOutcome call, so attribute refusals reach that path too. I probably need to check that ReportMultiplierFile sets lastRefused from the place's path, otherwise the attribute path will never be collected.

The multiplier reader also has to say when a name was kept but never read. While bulk loading, a failed read sets gMultFileUnread, and a successful read clears it once gMultFileName is assigned. ApplySettings clears the flag together with the name. The code that reads this flag still needs a look.

Tests should cover several cases. Loading a project whose .DES file is missing, and declining the dialog, should finish the attribute read, keep the name in the cell, and prompt only once for a file named by several classes. In a batch run, the same project should fail as a multiplier failure does. A load should keep gAttFileName and gMultFileName after a failed read. Importing a project file with an unreadable attribute or multiplier file should leave those names empty.